Removing metadata from JPEGs currently costs image quality. Every file is decoded and encoded again, and the user has no say over the encoder quality. For JPEGs this means a second generation of compression just to drop EXIF data.

Users want two things. First, a quality setting for outputs that must be re-encoded. Second, a way to keep JPEG files at their existing quality, so the image data is carried over untouched while the metadata goes. When a JPEG cannot be kept that way, it should still be converted as it is today, and its result should say that it was re-encoded, at what quality, and why.

Today `convertToWorkFile` takes a single `fixOrientation` flag. It clears earlier library messages and loads the source through the `ImageWrapper`. It then creates a work file in the output folder, resizes to full width and saves. Nothing sets a quality before `save`, so whatever the wrapper defaults to is what every JPEG gets. A run has no way to pass a quality or a request to keep JPEG data, because the function's signature only carries that one boolean. I'll replace it with the run's `RunOptions` so the fix-orientation flag, the quality and the keep-JPEG-quality choice travel together.

For the keep path, the condition is that the option is on and the output name maps to `kUTTypeJPEG` via `ImageWrapper::GetImageTypeFromPath`. In that case I create a `WorkFile` up front and hand it to `saveJpegLosslessly` with the source and the orientation flag. If the result is `Written`, that work file becomes `converted.file`, the status is Written, and I return without touching the wrapper at all. If creating the work file fails, the outcome is a skip whose reason carries the error, matching the wording used for the later write failure.

The fallback needs care. I could reuse the work file from the lossless attempt for the re-encode. But a failed attempt may have left a partial output in it, so I drop it and let the normal path create a fresh one. When the lossless helper returns a value other than `Written`, the file is re-encoded and I build a note like "re-encoded at quality N: why". N has to be the quality the encoder really receives, so I clamp `options.quality` to 0–100 in the same order as the wrapper does and round it. When the helper returns no value, the source probably could not be decoded at all. I add no note, and the ordinary `wrapper.load` path produces the usual unloadable-source skip, so the setting changes nothing for such files. On success the re-encode note is joined to any frames note with "; ", or stands alone if there is none.

On the re-encode path I call `wrapper.setQuality(options.quality)` before saving. That makes the quality setting apply everywhere, not only as a fallback. Non-JPEG outputs skip the lossless attempt entirely.

Naming also moves out. `TakenNames` and `BatchController::GetNewFile` are being split into their own naming unit as `TakenNames` and `nameOutputFile`. The run itself moves into `ConversionRun`, so this file should stop including the controller. `nameConvertedFile` will call `nameOutputFile` with the same arguments. The thin `ConvertFile` wrapper goes away, since it only passed a bool. Its callers, probably tests and whatever builds the run, still need a look and must switch to `convertToWorkFile` plus `nameConvertedFile` with options. I need `<algorithm>` for the clamp, plus the lossless-saving and image-saving headers.

Tests should pin down several cases. A JPEG with the option on should yield a Written outcome, with no re-encode note and image bytes identical to the source's scan data. A case where lossless saving declines should get a note naming the rounded clamped quality, including out-of-range inputs like 150 and −5. An undecodable source with the option on should give the same skip reason as with it off. A non-JPEG output should ignore the option. The quality value should reach the encoder on the ordinary path. Naming collisions should still produce "B (k).E" through the new function.